Each routine in a subsystem's network-solution pass (finishup, history, buildca, slvnew, incalcvi) looks up the subsystem's column views again on its own, even though the solution driver could look them up once per pass. Repeating this lookup wastes time on a hot per-step path. The driver should be able to supply the columns it already holds. Existing single-argument callers must keep working as before.

Today finishup(ss) starts by calling wakro::subsystem_columns(ss) and binding the result to c before reading ccli, cclid and the other views. I want an overload that takes c from the caller, and I want the old signature to forward to it so existing callers are unaffected. The same split goes into history, buildca, slvnew (whose substitute helper then receives c) and incalcvi, all declared together in the shared header. The header comment states the contract: no case-sized array may be allocated or released between the lookup and the call. In incalcvi, if the chatter detector runs first, the columns are looked up again, because that hook may disturb them.

While working in finishup's branch copy I also want to restructure the copies. The ccbrd and geqd copies, which currently run in a separate loop after the if/else, go into each arm. In the else arm, ebrd, ccbrd and geqd are then copied in one loop over 1..nbr instead of two passes. The values written must not change. A test should check that ebrd, ccbrd and geqd match ebr, ccbr and geq after finishup, on both arms, and that the one-argument and two-argument calls give identical results.